Quick successive copies on X11 each get their turn, but a storm of clipboard changes breaks this. When some program takes the clipboard over and over, every snapshot waits in line, and the counter moves on by only one per read. A real copy made during or just after the storm can sit behind dozens of stale entries before the store sees it. Ordinary bursts should still show every copy, but a storm must never keep the next copy waiting. Whether copies count as quick should follow when they actually arrived, not when a busy GUI thread got around to them.

Right now X11Pasteboard keeps three mutable members: `changeCount_`, `text_` and a `pending_` deque capped at `kMaxPending` (64). `receive` drops snapshots whose `writeGeneration` is older than `writes_` and pushes the rest, evicting the oldest past the cap. Each `changeCount()` call with entries waiting pops one into `text_` and bumps the counter. `clearContents` and `setString` clear the deque, set `text_` and bump the counter themselves. Nothing in this scheme knows about time, so a flood of back-to-back owners fills the deque, and a later real copy only shows after up to 64 polls.

I want the policy out of the pasteboard and in its own queue type. That type takes each text with its arrival time, and it owns the counter, the current text, and the choice of what each counter read moves on to. The pasteboard then only forwards: `changeCount()` and `string()` delegate, `receive` pushes, and our own writes call a replace that clears the waiting texts and moves the counter. `clearContents` returns the result of that replace. The stale-generation check stays in `receive`. The class stays mutable because reading the counter still advances it. A separate type can probably also be tested without an X server.

The arrival time has to be taken in the worker callback, before `QMetaObject::invokeMethod` queues it. If `receive` stamped it instead, a stalled GUI thread would bunch up arrivals and make slow copies look like a storm. The header comments and include need updating. Tests should pin down several things. A flood of owners, both back to back and spaced out, must let the next normal copy show within a small number of polls, measured by reading the counter and then the text. A flapping owner that gives up the clipboard must yield no text. Spaced copies should still each show.